The test helper that finds free loopback ports is more complicated than it needs to be. It guards itself with a lock even though only the tests' own thread calls it. It should get simpler while still never returning the same port twice in one program.

Today free_port takes a static mutex on every call, then makes up to 100 attempts. Each attempt opens a socket, binds it to loopback port 0 and keeps a bound flag, so it reads the port through bound_port only when bind succeeded. It returns the first nonzero port that the static given set has not seen. The mutex implies that callers run concurrently, but only the tests' own thread asks for ports, so I am dropping it. I will leave a comment on given saying so, so nobody adds the lock back by reflex. I still need to check that no helper thread, such as a server or client spun up by a test, ever calls free_port.

The bound flag is also redundant. A socket whose bind failed should report local port 0, and port != 0 is already tested before the set insert, so I can read bound_port unconditionally. This depends on bound_port returning 0 both for an unbound socket and when its own lookup fails, including when open_socket hands back a bad descriptor. I need to confirm that. A test should pin down that successive calls for both socket types give nonzero ports that are pairwise distinct.